The generator's `Run` state keeps a pointer to the host's records that nothing seems to need, and the derivative prefixes D1_ to D5_ are built more elaborately than they need to be. Tidy this so the state holds only what is used, with unchanged generated output.

`Generate` already has `records` as a parameter and takes `head` from it directly. It also copies the pointer into `run.records`, which looks like dead state. Before I drop the member I need to check that no helper taking a `Run` reads `records`. If one does, it should get the records as an argument instead. Removing the member is better than leaving it unused, because an unused field suggests that other code depends on it.

The prefixes come from a loop where `h` runs from 1 to 5, so each number is a single digit. Building "D" plus the character '0' + h plus "_" gives the same strings as `std::to_string` and avoids a number-to-string conversion for digits that are known to fit. The risk is that it stops working if the loop ever goes past 9. The bound is right there and `prefixes` has five entries, so I accept that. A test should confirm that the generated program still uses exactly D1_ through D5_ and that the derivatives are unchanged for every order from 1 to 5.